In the user-management window, the new-operator and new-user-group dialogs ask "数据已修改,是否保存退出?" when Esc is pressed after a name has been typed. Nothing yet pins down that this question holds firm. Pressing Esc on it, or using the message box's close button, must not count as an answer. The question should stay up, the dialog should stay open, and the typed name should be kept until the clerk actually clicks 否. 否 should still close the dialog and save nothing. The aim is that a stray Esc never throws away a clerk's typing, and that a regression here gets caught.

The user window opens its operator dialog (frmUserDetail) through the NewUser action and its group dialog (frmUserGroup) through NewUserGroup. Each dialog has a line edit, txtUserName and txtGroup. When the clerk presses Esc with unsaved input, the dialog probably raises the save-and-leave question. The codes window uses the same question and needs the same guarantee. Since both windows share the behaviour, I'll reuse the shared helper from FirmQuestion.h. That way the user tests drive the question exactly as the codes test does and don't need their own message-box handling.

I'll write one data-driven test with two rows, each giving the action name and the box name. Inside the dialog the ModalDriver callback waits for the window to be active, finds the line edit by object name, and types "Typed 7". It then hands off to escThenCloseThenAnswer, which records several things: the question's text, whether Esc left it open, whether it has a close button, whether closing it left it open, whether the dialog survived, and what the input held. The helper finally answers No. After that, one more Esc on the line edit presumably dismisses the dialog now that nothing is pending.

The test checks that the text is exactly "数据已修改,是否保存退出?", that the question stayed through Esc and through close, and that it offers no close button. It also checks that the dialog remained open and the input still reads "Typed 7". It then confirms that neither frmUserDetail nor frmUserGroup is still loaded. I snapshot the USERS and USERGROUP tables before the run and require them unchanged afterwards, so 否 is shown to discard the input. If either dialog lets Esc or the close button answer the question, this test exposes it, and that dialog's message-box setup will need a look.